Scenario scripts can only pick an entry from a dropped-down menu by its caption, through `choose="CAPTION"`. Some entries cannot be pinned down that way, for example when captions repeat or change, so scripts need `choose=#K` as well, meaning the K-th entry from the top, counting separators and starting at 1. A quoted `"#K"` must still mean a caption. This should work for both `dropdown` and `bandkey`. In addition, the `expect` checks for band info, menus, message boxes, counts and the stored count should read their words and compare results as separate steps.

At present each expectation does everything in one function. `ExpectBandInfo`, `ExpectMenu`, `ExpectMsgBox`, `ExpectNumber` and `ExpectCount` take the `Args`, check the word count and options, parse the values, and compare against the live state straight away. A command therefore cannot be read without running it. The new player seems to dispatch on typed command structs, with the machine commands handled in place and the rest passed to a runner, and I want the expectations to follow the same model. I am splitting each one in two. A Read function fills a plain value: a `BandInfo`, a caption vector, a `MessageBoxCheck`, an int, or an int32. A Compare function takes that value plus whatever the run observed, except `CompareStoredCount`, which reads the registry itself.

Some compare messages currently echo `args.Text(0)`, for example "count 0x10" as the user typed it. To keep that wording, `CompareNumber` and `CompareStoredCount` take the written text alongside the parsed value. `ChoiceMissed` takes a `what` string in place of `Args`, for the same reason: by the time a choice fails, the player only has the command's `what`. `CompareMsgBox` rebuilds the expected line from the struct. Since `icon` accepts only `exclamation`, a bool is enough, and the message text stays the same.

For menu choice I am adding `MenuChoice`, which holds either a caption or a position. `ReadMenuChoice` returns an empty optional when there is no `choose`. It treats unquoted text starting with `#` as a position, and uses `ParseCount` on the rest with a minimum of 1. Quoted text, including `"#2"`, stays a caption. That is why the lexer's `quoted` flag matters here, and why I can't simply look at the first character. `ChooseMenuEntry` sends captions through the existing `FindMenuCommand`. For positions it indexes `tarnivo::ReadMenu(menu)` at position minus one, with separators counted as the header comment says. If the index is past the end, or the entry is a separator or submenu, it returns nothing. For a by-position miss, the failure wording adds "that can be chosen", because the entry may exist and simply not be selectable. `DescribeChoice` prints `#K` or the quoted caption.

I considered keeping the caption string and encoding positions inside it. I rejected that because it would make a quoted "#3" ambiguous. A separate struct keeps the two meanings distinct.

Edge cases. `#0` and `#` alone must be rejected with the `choose=#K` error. `#-1` should be rejected either by `ParseCount` or by the `< 1` test. Position 1 on an empty menu must miss cleanly, and the size_t index comparison covers that. For band info, `*want = BandInfo()` resets the output before filling it. All five fields are still required.

The header declarations need to change with these functions. The call sites in the player and runner for `dropdown`, `bandkey` and each `expect` kind also need updating. The old host-side `Cursor` and `Mouse` handlers appear to be moving out as part of the same split, and their new location still needs checking.

Tests should cover the following. `choose=#2` picks the second entry even when the first is a separator. `choose="#2"` searches for that literal caption. Choosing a separator or submenu by number fails with the "that can be chosen" wording and lists the captions. A number past the end fails the same way. With no menu dropped, the failure says `#K could not be chosen`. Each expectation's failure messages should match the earlier text word for word, including the count's echo of the written number.